The exercise display's label identifiers are opaque abbreviations such as LMoji, LYmoji, LDaken and LSaikoM. They only make sense with a comment next to the enum, so every call site in the session, the view and the tests is hard to read. Label colours are also passed as raw 00BBGGRR integers. Because of that, a value like 0xFF0000 looks red but actually paints blue. I want labels named for what they show and colours that read as what they are, with no change to how the window looks or behaves.

At the moment the Label enum has one value per on-screen label, named after the control (LMoji, LMiss, LTime, LYmoji, LDaken, LEtime, LRoma1–3, LSaikoM, LSaikoD, LMsg), and each carries a trailing comment giving its meaning. ExerciseDisplay::setLabelColour takes a std::uint32_t documented as 00BBGGRR. In PracticeView::createControls I paint the best-score labels 0x808000, the message line 0x000080 and the three romaji hint labels 0xFF0000. In BGR those are teal, maroon and blue, but anyone reading them as ordinary RGB hex would guess olive, navy and red. The loop variables even say "teal" and "roma" to make up for that.

The fix has two parts. First, I rename the Label values to say what they hold: CharactersTyped, MissCount, ElapsedTime, Speed, KeystrokeSpeed, TimeLimit, RomajiHint1, RomajiHint2, RomajiHintRest, BestScore, BestDate and Message. Most of the per-value comments can then go. I keep only the "kana mode" note on KeystrokeSpeed and the letter positions on the hints. Second, I give setLabelColour a Colour type from exercise/colour.h and pass named constants, colour::kTeal, colour::kMaroon and colour::kBlue, so the byte order stops being the caller's problem.

I deliberately leave the Ctl enum and the object-name strings ("LEtime", "LMoji" and so on) in the values table alone. Those identify placed controls that applyLayout positions through WindowLayout, and the object names are probably relied on elsewhere. Renaming them would widen the change beyond the display interface for no gain in readability at the Label call sites. The table keeps mapping the old control name to the new label. That mapping is the one place where both vocabularies should meet. I also considered just adding comments beside the hex literals. That would leave the trap in every other caller of setLabelColour, so a type is the better fix.

Everything that names a Label or overrides setLabelColour has to move together. That includes the ExerciseDisplay interface and NullExerciseDisplay. In ExerciseSession it covers startExercise, stopExercise, the grid focus handlers and clockTick. In this view it covers setKanaMode, showTimeLimit and the bold loop in applyLayout. It also covers the test fakes, which key a map by Label. While I am in the session I will probably turn its raw inputMode_ 0/1 into a named mode too, since the tests assert on it. setTextColour, which PracticeView::setLabelColour forwards to, must accept the new type. I still need to check how it converts Colour to a QColor, because the BGR interpretation has to survive exactly.

For edge cases, the constants must equal the old integers bit for bit. If kBlue were defined as RGB 0x0000FF while setTextColour still decoded BGR, the hints would silently turn red. Any other code that writes colours to labels, such as matcher hint colouring or the record display, probably also passes raw integers. It needs a look so that nothing falls through an implicit conversion, if Colour allows one, with the wrong meaning. The enum's order changes nothing, because labels_ and the fakes key by value rather than by position.

Tests should pin behaviour, not names. Starting an exercise still resets elapsed time, characters typed, speed and misses to "    0". It clears keystroke speed and splits the first cell's romaji between RomajiHint1 and RomajiHint2 plus RomajiHintRest. A fake that records setLabelColour should see the best-score labels in teal, the message in maroon and the hints in blue. A small test on Colour itself should check that those constants carry the same channel values as the old 00BBGGRR literals.